A list on a window is set up from a format string plus a parallel list of field or memo labels, and it is limited by callbacks that fill a probe record or test each record. This is loose. Columns and labels can drift out of step, and the window's intent cannot be read from the data. Each column should be declared once, with its source and format together. Range and filter should be simple "field equals value" settings that the window updates when what the list follows moves. The row fields should default to the columns' fields. Window code should also be able to read the highlighted row directly.

Right now BrowseSetup carries a format QString, a sources QStringList and rowFields as labels. browseColumns parses the format and pairs each parsed entry with a source by index, stopping at the shorter of the two. Range and filter are std::functions. The model calls the range fill into a fresh probe at every rangeValue() and keeps the first `components` components of the key. I'm replacing the two strings with a vector of ListColumn, each holding its source and picture, so one entry can't lose its label. The range becomes one field and int32 value, with the key prefix built once in setRange. The filter is an optional field/value pair compared with integer(). That covers the only cases I expect the windows need, though call sites still need a look to confirm none use multi-component ranges or richer predicates.

rowFields becomes const char* labels. When it is empty, rowFieldIndexes uses the column sources and skips any that aren't fields, such as memos. I'm adding highlighted(), which returns file_.buffer. Tests should check that an empty rowFields clears the column fields, that the range takes effect only at the next fill, and that filtered-out rows are skipped.